When a game has ended, a click on the logo brings back the play panels and the player labels. None of them can be used, so the finished screen shows misleading controls. The click should only refresh the scoreboard and leave the end-of-game screen alone.

Right now CoinPictureClick returns early in one case further up. Past that point it calls RefreshScoreboard and then goes on with DrawFormation, HideOffensePanel, HideDefensePanel and whatever follows. None of that checks whether the game is over. So after the final whistle, a click on Image1 redraws the formation and puts controls back that no play can follow. The simplest fix is a return right after RefreshScoreboard when GameOverState is GameOver. The scoreboard still updates, and the play area stays as the end of the game left it. I could instead hide the logo or make it ignore clicks once the game ends, but keeping the scoreboard refresh seems worth it, and one guard in one spot is the smallest change.

The test should play a full game through WindowPlayer and click Image1. It should then check that fraOffense1, fraDefense1, fraOptions and cmdDefense stay hidden, that the end-of-game screen is still shown, and that Quarter and QuarterSeconds are unchanged, so the click cannot move the clock.